On POSIX, the single-instance hand-off is tied to a GLib main loop that the instance code builds on its own. The receiver therefore cannot run on whichever desktop backend the program actually uses, and the headless backend in tests cannot drive it. The sending side of a later launch is also mixed into the transport. When a hand-off fails, callers get only a bare error number with no explanation. I want the transport to use the running app's own event loop, and I want the later-launch side to be usable by itself. Forwarding failures should come back as described errors, the same way on POSIX and Windows.

Today `make_native_transport` takes only the instance names. On POSIX it builds a `SocketTransport` around `posix::make_program_main_loop()`, which creates a GLib-backed loop living inside the instance code. The transport also handles the later-launch side itself. `find_running_instance` connects to the socket path with a 25 ms `CONNECT_TIMEOUT` and keeps the peer in `m_peer`. `forward` sends one frame and resets the peer, returning `ENOTCONN` or another errno as `std::optional<int>`. `launch_context` assembles the directory, command line and activation token from helpers declared in the transport header.

The root problem is that the loop is chosen below the app instead of by it. The desktop backends can learn how to watch a descriptor and schedule a timer. The GTK one can own the GLib sources, and the headless one can keep its own watch table. So I want the instance module to receive a `desktop::App` and adapt it. `make_native_transport` gains an app parameter. On POSIX, a small private `MainLoop` implementation forwards `watch_readable` and `after` to the app. `make_program_main_loop(app)` hands that out. Windows accepts and ignores the app, because its window transport has no loop of its own.

I could have kept a separate GLib loop per backend inside the instance directory. That would duplicate loop knowledge the desktop layer will have, and it would leave headless tests unable to pump the receiver. I'm also pulling the connect-and-send half into its own sender object. A later launch then needs only that object, and the transport just delegates `find_running_instance`, `forward` and `launch_context` to it. `socket_paths` and the launch-context helpers go with the sender. `forward` changes to `Result<void>` on both platforms so failures carry a message. On Windows, the invalid window handle, the oversized payload and an unanswered `SendMessageTimeoutW` each become an `Error::system` with their code.

There are a few edge cases. When no private runtime folder exists, `take_lock` returns First before any sender is set up. The default sender must then answer false from `find_running_instance` and an error from `forward`, rather than crash. I set the sender from `m_paths->socket` right after computing the paths, before opening the lock file, so it knows the path whichever branch follows. I still need to check that the sender keeps the old one-shot behaviour of dropping the peer after a send. I also need to confirm that it reports a not-connected error, rather than success, when `forward` runs without a prior find. The adapter stores `desktop::App` by value, so I should confirm that copying an App is a cheap shared handle and not a second app.

Several other places have to change with this. Every caller of `make_native_transport` must pass the app. The GTK backend gains `watch_readable` and `after`, and so does the headless backend. Callers that read the old optional errno must switch to `Result`. Tests should pin down a few behaviours:
- A receiver served through the headless app's loop gets a frame once the test pumps the watches.
- Destroying a source stops its callback from firing.
- `forward` without a found instance returns an error, not success.
- With no runtime folder, the role is First and no instance is found.